Every file failure in the store comes out as the same store_error carrying only a message, so callers cannot tell a missing file from a damaged one, one that is too large, one that cannot be written, a refused symbolic link, an existing target or a busy lock. Import and the change of password need to act on those differences. Also, a command that holds the store lock and then has the open store save takes the lock a second time and is refused as busy. Failures should carry their kind, and a thread that holds the lock should be able to take it again.

Today `fail` builds a store_error from a message alone, and the file functions document only that they throw it. `read_file` reports a missing file, a refused FIFO and an oversized file the same way. `write_plain_file` refuses a link with the same error as a failed write. `store_lock` keeps a single `fd_`, the descriptor it locked for the folder the store lies in. So the callers above, such as `open_store::unlock` and the new `replace` that Import and the password change will use, cannot report or branch on what went wrong.

The kinds belong on store_error itself, so `fail` takes a `store_fault`. For reads I map errno in one place: ENOENT and ENOTDIR mean missing, EFBIG means too_large, and anything else is unreadable. A non-regular file is also unreadable, and its message keeps saying "not a regular file". Every write failure is unwritable. In this header I name the kind next to each throw: `resolve_links` on a loop is unreadable, oversized content is too_large before anything is written, a link at `write_plain_file`'s path is link_refused while another non-regular file is unwritable, `write_new_file` over anything that exists (even a dangling link) is exists, and a lock timeout is busy.

The lock is the deeper problem. `replace` is documented to run under the store lock, with a caller that read the store under it still holding it. Each `store_lock` opens its own descriptor, and a second one for the same folder probably conflicts with the first inside the same process, so the save would wait out `lock_wait` and fail. I could pass a "lock already held" flag down through every save, but that spreads through the store's API. Instead, locks become reentrant per thread. The descriptor and the owning thread move into a table shared by the process and guarded by a mutex, and each object records only the folder's `device_` and `inode_`. Keying on those, rather than on the path, lets two paths to the same folder through links count as one lock. The lock is released only when its last holder goes.

Edge cases: another thread in the same process must still wait and then get busy, not share the lock. The rule that a constructor which throws holds no lock and no descriptor afterwards must survive the table bookkeeping. Removing stale temporary files should probably happen only on the first take, not on every nested one. The header needs `<cstdint>` for the two fields.

Tests should pin down each kind: a missing file, an oversized file and a FIFO for `read_file`; exists for `write_new_file` over a dangling link; link_refused for `write_plain_file`; and busy both when another process holds the lock and when another thread does. They should also check that the same thread can take the lock twice, and that the lock is free again once both holders are gone.